The Host Information dialog reports nothing when the host's settings cannot be written, so a host's connect command, external program and alarm settings can silently go missing. Programs named by a map's settings file are now held until the user allows them, so a command the user types in this dialog would wrongly prompt later; it should start without a question, while a command merely shown unchanged must not be approved. A display name or address starting with "-" or containing blanks or control characters should be refused, because programs receive them as arguments.

Today the dialog's accept path first checks for commas, then writes the host record and the host's settings section. CONNECT, SOUND, LOG, the beep numbers, BEEPER, BEEP_EACH and EXTERNAL all go through WriteHostKey, which calls WritePrivateProfileString against mapSettingsPath and discards the result. The record belongs to the map and is saved with it, but the section lives only in the settings file. If a write fails, the alarm and connect settings are gone and the user is never told. The options dialog already has a similar warning and the beeper dialog is getting one, so this dialog should follow suit.

I want WriteHostKey to return the write's result. Each caller collects it with `&=`, not `&&`, because every key should still be tried after one fails; otherwise one bad key would leave the others unwritten. AcceptHostRecord and AcceptAlarmSettings therefore return bool. AcceptHostInformation combines the two and, on failure, shows a message that names the host and mapSettingsPath and says the settings are lost. The dialog still ends with EndDialog(dialog, 1), since the record itself is kept in memory and saved with the map.

The permission issue comes from the new rule that map-named programs need the user's consent, decided by ReadCommandPermission at start time. A command the user types here is the user's own and should not prompt. Approving whatever is in the box on OK is wrong, though. The box is filled from the settings file, so pressing OK would approve a command the file supplied without the user having looked at it. So I record what the dialog displayed when it opened, from FillHostRecordItems for connect and FillAlarmItems for external, in a small static struct. On accept, I call WriteCommandPermission(command, true) only when the text is non-empty and differs exactly from what was shown. For CONNECT this applies only when the command is the host's own, meaning not the telnet default compared case-insensitively, because the default is never written as a key. A failed permission write counts as a failed save and is folded into the same flag, so the user is warned.

The argument check covers the display name and the address, read at their field lengths into a buffer sized for the longer address field. I test each with IsPlainArgument from the programs module. On the first failure I explain why, move focus to that field, and keep the dialog open. This check runs alongside the comma check and before anything is written, so a rejected entry leaves the file untouched.

Edge cases: an empty external box writes a null value, which removes the key, and it approves nothing. A command changed only in letter case counts as typed, because the comparison is strcmp. The shown values are refreshed whenever the fill functions run, probably once per dialog opening; I should confirm that no other path reaches accept without them having run.

Tests should check the following. An unchanged connect or external command is not approved. An edited one is approved. A connect equal to the telnet default writes no key and approves nothing. A name or address beginning with "-", or containing a blank or control character, is refused with focus on that field and nothing written. A failed profile write shows the lost-settings message and the dialog still closes with 1.